The proxy's options and user file are fixed for the life of the process, so changing them means a restart that drops every open connection. Slow host lookups and password checks share one worker pool, so a stalled lookup can hold up logins. Nothing limits how many connections or handshakes one address may hold (the wanted limits are --max-per-client and --max-handshakes-per-client). A client refused at admission only gets a log line and never appears in the monitor. I want settings that can be swapped at runtime, separate pools for lookups and password checks, per-address limits, and refusals visible in the monitor.

Today the shared context holds a const reference to the options and a nullable pointer to the user file, both bound once at startup. The log is held const, and one thread pool, m_Blocking, runs both getaddrinfo and password checks. Nothing in the context can be replaced while connections are live, and it has nowhere to keep per-address or per-user state.

I make the settings a shared pointer to an immutable bundle, presumably with the user file moving into it. Settings() hands out a copy under a mutex, and SetSettings swaps it. I use a plain mutex rather than an atomic shared_ptr because the lock is held only for a pointer copy and the code already works around GCC 12 quirks. Each session takes one snapshot when it is built and keeps it, so a reload affects only new connections. Admit also reads a single snapshot, so the allow list and the limits it checks stay consistent with each other. The log becomes non-const so that SetSettings can apply the quiet flag; I set that before the swap. The context then owns the destination policy, per-client limits, login throttle, session registry, metrics and a monitor-client count, because all of these are shared across sessions. Lookups move to their own pool, and the password pool keeps only checks. ReportRefusal lives here so that both the server and the session can emit an open, result and close record for a turned-away client.

Every user of m_Options, m_pUsers and m_Blocking has to move over. The session constructor now takes the admitted endpoint so that the limits release the same address they counted. Tests should cover these points: a reload leaves running sessions on their old snapshot, the quiet flag follows a reload, refusals produce all three monitor records, the per-address limits trip at their configured counts, and a stalled lookup does not delay a password check.